The game-loop and level code reach straight into the puzzle-loading and save-game subsystems to end a test run, save before pausing, undo, count and load puzzles, and drop the saved game when a life is lost. That couples core gameplay to persistence details. These events should instead go through one narrow set of gameplay-to-outside reactions, so the tick and level code no longer depend on those modules directly and behaviour stays the same.

Right now the tick code includes both the puzzles and save-game headers. When a test run ends, by loss or by Escape in test mode, it calls PuzzlesEndTest. Before going to the pause screen, in both TickGame and TickGoFromGameToPauseScreen and only when gs.gameType is below GAME_TYPE_MY_PUZZLES, it calls SaveGameToBeResumed(0). The U key in test mode calls SaveGameUndoPop. The level code has the same habits. It ends tests, counts puzzles of a difficulty, fetches the next puzzle name and loads it as GAME_TYPE_PUZZLE, and calls SaveGameRemoveAnyCurrentSavedGame when a life is lost. Each call site knows which module does the work and what arguments it needs, such as the literal 0 or the game type.

I'm replacing those calls with calls named for the gameplay event: ReactionsTestRunOver, ReactionsLeavingForPause, ReactionsUndo, ReactionsLifeLost, ReactionsCountPuzzles, ReactionsGetPuzzleName and ReactionsLoadPuzzle. These are declared in one header, Reactions.h. I chose this over only trimming includes because the arguments move into the reactions layer, so callers state intent and not mechanism. The gs.testMode and gs.gameType guards stay at the call sites, so when each event fires does not change. A test should check that pausing from a puzzle game still saves a resumable game, that losing a life still removes it, that test mode still ends and undoes correctly, and that moving to the next puzzle still loads it.